Several things about how the catalogue handles its files on disk are wrong.

A reader that opens a catalogue after an interrupted compaction briefly takes the writers' lock and rewrites files. Readers should change nothing and still see the catalogue that the commit record describes.

Leftover cleanup deletes names a person might plausibly use, such as "glyra.lst.Ab12Cd" or "gly2024.tmp". Only names nobody would choose should ever be deleted, and only by a writer.

When glyra.dat or glyra.lst is a symbolic link, saving or compacting replaces the link with a plain file. The link should stay, and its target should be updated.

A failed file check should stop with an error, not count as "file missing".

Today `Recover` under a shared lock unlocks, takes the exclusive lock, runs `recoverLocked`, and then goes back to shared. For that moment a reader is a writer. There is also a gap between unlocking and relocking in which another writer can get in. `needsRecovery` and `recoverLocked` both ask `::lstat` whether the commit record exists, and they treat any failure as "absent". An EACCES or EIO therefore makes the code skip a pending commit, as though nothing were there. `leftoverTempFiles` collects names matching "glyXXXX.tmp" (four hex digits) and names like "glyra.lst." followed by six alphanumerics. Both are patterns a user could easily have created by hand, and `recoverLocked` unlinks whatever matches. `SaveList` and the commit record go through `toolbox::writeFileAtomically`, and compaction builds its temporaries in `m_folder`. Both end with a rename onto the name in the folder, so a symlinked glyra.dat or glyra.lst becomes a regular file.

For readers I want `Recover` to stop repairing and instead read through the commit. If the record exists, it names two temporaries that were complete and flushed before the record was written. Any of those that still exists is the catalogue's current file. So `ListFileName` and `DataFileName` become the names that are actually read: they return the temporary when one is pending and the plain paths otherwise. Writes use private `listPath`/`dataPath`, so a writer never appends to a temporary. The other option, a reader completing the renames itself, is exactly what I am removing. The kill test changes to match. After each fault step, a shared open must leave the folder exactly as the kill left it and must still load the right names. An exclusive open must then leave only glyra.dat and glyra.lst.

For links, new temporaries are created beside the resolved target, probably via `OutputFile::CreateTemporary(folderOf(...))`. The renames go onto `resolveLinks(...)`, so the link survives. The commit record keeps bare names, so `tempPathBeside` needs the target's folder to find them again. Records written by earlier versions hold "glyXXXX.tmp" names that lived in `m_folder`, and those must still resolve there. That is why the old name check survives as `isEarlierTempName`. It is accepted only inside a commit record and never matched as a leftover. If the two temporaries end up in different folders, the data temporary's folder also needs its own sync before the commit record is written.

Leftover cleanup narrows to `isOurTempFileName`, which presumably matches the prefixed names like ".glyra~A1b2C3.tmp" in the test list. The other names in that test must survive, and a reader must remove none of them. A failure to unlink a leftover stays harmless. A failed look at the commit record, however, now throws `EFileError` through `commitRecordExists`, because "not there" must be certain before anything is skipped or renamed.

Existence checks move to `regularFileExists`, so a directory or other non-file at the name does not count. `AppendPicture` no longer recreates a missing data file blindly. It reruns `checkDataFile` and `requireWritable`, so a missing file is only recreated when no item refers to a record in it. `CreateDataFile` in the data-file code now creates with CreateNew at the resolved target and never replaces what stands there.

Compaction also records the new file's size in `m_compactedSize`. It now syncs the commit file's folder after removing the record, which I think is the right folder now that the data file may live elsewhere. Header comments need updating to describe the reader behaviour, the link handling and the new error rule.